The word-wide byte search can only be used one way today: callers ask for the first stop in a range and get back one position. The faster line indexing and row building now planned need more than that. They need every stop within a block of bytes in one pass, and they need to copy short values in whole words. The plain eight-byte path also cannot be built or tested on an x86-64 machine, because the SSE2 choice is fixed by the compiler. Defining TESSARIN_SSE2=0 should select that path on any processor, and search results must stay the same.

At the moment StopBytes::Find carries the whole search inside one function. With SSE2 it loads sixteen bytes at a time. It builds a mask from the control-byte test and the four mark comparisons, then returns i plus the lowest set bit. Without SSE2 it tests eight-byte words with AnyBelow and AnyEqual, and on a hit it only breaks out, leaving the byte loop to find the exact place. TESSARIN_SSE2 is decided from __SSE2__ or _M_X64 and nothing else, so on an x86-64 build the eight-byte path is never compiled. Also, intrin.h is included only inside the SSE2 branch, yet LowestBit uses it whenever _MSC_VER is defined.

The new line indexer collects many line ends in one sweep. For that I want the block test as its own operation: a bitmask with bit k set when byte k of the block stops the search. With it, a caller can clear the lowest bit and walk every stop in the block without loading it again. Calling Find over and over would reload the same bytes and restart the loop for each line. So I split out a public Mask, a kWidth of 16 or 8, and make LowestBit public. Find then becomes a loop over Mask followed by the byte-by-byte tail, and its results should not change.

In the eight-byte path, Mask keeps the cheap word test as a quick reject. When the word test hits, it builds the mask byte by byte from Stops. That keeps the bits exact and avoids reasoning about how the word tricks behave in the bytes after the first hit. It costs a little only on words that hold a stop. Eight bits fit easily in an unsigned. I also make TESSARIN_SSE2 overridable by wrapping the detection in #ifndef. I include emmintrin.h only when the macro is on, and include intrin.h for MSVC on its own, so a forced-off MSVC build still has _BitScanForward.

The row writer wants to copy short values without the start-up cost of memcpy, so I add a copy that moves sixteen bytes at a time. It may read and write up to 15 bytes past either end, and that is a contract on the callers. The line reader has to keep spare readable bytes after its data: it resizes the buffer by a sixteen-byte kReadableAfter, both for standard input and when it grows in Fill. The row buffer has to keep spare room after each value, which it does with its own sixty-four bytes. Each of those spots still needs a check against any other caller that might hand over a buffer without the slack.

Edge cases to keep in mind: a copy of zero bytes does nothing. A copy of exactly sixteen bytes is a single move, and seventeen bytes moves thirty-two. Mask always reads kWidth bytes, so Find calls it only while i + kWidth <= n. LowestBit is defined only for a nonzero mask, and Find calls it only under that guard. In the SSE2 control test, the min-with-31 comparison stays unsigned, so bytes of 128 and above must not count as controls.

Tests should check three things. First, Mask's bits match Stops byte by byte, with and without controls, with repeated marks, and with high bytes. Second, Find gives the same answers as a plain scan for ranges whose lengths fall around multiples of both widths. Third, a copy into padded buffers of lengths 0, 1, 15, 16 and 17 leaves exactly the requested bytes right. The whole set should also be run once with TESSARIN_SSE2=0.